The parameter table is referred to as "specs", each entry as a "Spec". That wording no longer fits how the table is described elsewhere. Rename it across the code and tests to "definitions" and "Definition", so the naming is consistent and readers are not confused, with no change in behaviour.

Today ParamLayout exposes the table as ParamLayout::specs with entries of type ParamLayout::Spec. Callers read id, name, kind, unit, minimum and maximum from each entry. They include the state-chunk restore test that compares plain values per parameter, the preset snapshot range check, the realtime automation sweep, snapshotIds, and the text-to-normalised parsing helpers. The rename is purely lexical. The table contents, indexOf and choiceNames stay the same, so no behaviour should change. I rename the local loop variables from spec to definition as well, so the old word does not linger in loops over the new name.

I keep no alias for the old name. Dropping it makes every stale use a compile error, so the build finds them all instead of letting mixed naming survive. I still need to grep for remaining "spec" uses, for example in comments. The existing tests need no new assertions. Their passing unchanged, with the per-parameter restore and sweep failure messages still naming definition.id, is the check that behaviour is preserved.